Today, an input opened through an application format loses whatever that format needs while the input is open, because the job has nowhere to keep it. A duration (-t) given with one input is silently replaced when a later input brings its own. I want each input to keep its own state until its context closes, and to keep the duration that was in force. I also want the output record to carry the whole write target. That way joins and replaced durations behave predictably and are reported.

TInputFile holds only the context, the name, an end-of-file flag and per-input timing. The adapter's Prepare has nowhere to hand back the I/O or state it creates, so that state either leaks or dies too early. I am adding an owned TInputSource pointer to the record and declaring it before ctx. Members are destroyed in reverse order, so the context is closed first and the source it reads through still exists at that point. Putting the pointer after ctx would invert that, which is exactly what the comment guards against. Each record also keeps the recording_time in force when it was opened. Its default is INT64_MAX, meaning no limit. That lets the caller compare it with a newly given duration and warn before replacing it.

On the output side, the bare temp string becomes a TOutputTarget, which probably also tracks the file being replaced. Every use of temp has to move to it, and those uses still need a look. Tests should check three things. A source outlives its context. A second differing -t produces the warning. An equal or absent second -t produces no warning.